Starting the client, switching characters or resetting settings never applies a character's saved speech preferences. Speech should turn on or stay off, and use the saved rate, exactly as saved. This matters for players who rely on speech from the moment a character loads.

Today apply_active_config pushes the whole active configuration through the effects interface: themes, palette, keypad walking, pushthrough, URL detection and tooltips, then it marks the status dirty and calls apply_configuration. It is the shared path for startup, character switches and resets. Speech settings only reach the effects when a single setting changes through apply_effects. A freshly loaded or reset character therefore keeps whatever speech state was there before. I'll have apply_active_config call set_speech_rate and then set_speech from the stored values, before status_dirty. Setting the rate first means speech starts at the right rate. The rate can be kSpeechRateOfService, which means the service's own rate, and it passes through unchanged.

The interface gains two pure virtuals, so the no_effects stub here needs empty overrides. The recording test double needs overrides too. The expected call sequences in the reset and switch tests should now list "speech_rate 101" and "speech 0" between "tooltips 1" and "status_dirty". A start, a switch and a reset should still produce the same calls.